Undo and redo in the editor convert the full-size history picture for the canvas on the main thread. That stalls the UI. Meanwhile the canvas, the tools and the history buttons could act on a picture that is about to be replaced. Stepping should do the conversion off the main thread, the way Apply does. Until the canvas shows the new picture, nothing on screen should take a tap.

Today didTapUndoButton and didTapRedoButton hand the model's image straight to showHistoryStep. That reloads the canvas, updates the UI, plays the haptic and resets the sliders, all synchronously. Undo also drops tempTextureForManual in move mode. I will make the step go through canvasView->prepareRelevantImage with a weakly held editor. The editor will keep a BusyIndicator over its subviews until the completion runs. A stroke, a tool tap or a second step can then no longer land on the old picture, and one step cannot overtake another. The texture reset moves into the completion so it happens after the new picture is shown. The model's index still moves right away, so only the canvas lags behind.

In this test fixture, undo() and redo() now return before the picture is shown. They have to drain the worker with harness.finishBackgroundWork() so existing tests keep their meaning. A test that needs a bare tap during Apply should tap the button directly. A new test should hold the worker and check three things while it is held: the index has moved, the canvas still shows the old image, and taps change neither state nor haptics. After release it should check that the indicator is gone and the buttons respond again.